The grid's choice of search connection reads the global MySQL flag directly, the same way the tree view and other places do. I want that choice to follow the project's one shared rule for picking between the SQLite and MySQL connection. Then every component decides the database kind the same way, with no copy that can drift.

Today TdbStringGridEx::searchConnection tests kestro::IsMySQL. If it is set, it returns dbMySQLConnection, or kestro::MySQLConnection when the grid has none. Otherwise it returns dbSQLConnection, or kestro::SQLConnection. TdbTreeView::treeConnection has the same branching. The globals header is gaining projectKind and the ofProjectKind template, which picks one of two values by the project's kind, and currentConnection is being moved onto it. So I resolve both candidates first, each with its per-component override falling back to the global connection, and let ofProjectKind choose.

ofProjectKind takes references, so both candidates must be named locals rather than temporaries. Returning the chosen pointer by value is fine. Evaluating both fallbacks eagerly has no side effects.

Behaviour should not change. A test should pin down that the grid uses its own connection when set, falls back to the global one otherwise, and does both for each kind.